The key-to-click benchmark assembles its own main window by hand from a sound bank, three players, prompts, a shell and a clock. The window that runs in the benchmark can therefore drift from the one the program really opens. The benchmark should measure the window exactly as the program builds it, with the same services and preloading.

Right now KeyToClick builds a SoundBank and three WavePlayers by hand, plus Prompts, DesktopShell and a QtClock. It passes all of them into Form1 through Form1Services, together with the sound folder. Form1 is moving to take a MainWindowServices that owns its services. The program's own setup is going into program.h: it preloads the cues and the key click, sets the music player to repeat, and creates the code page and history file. A hand-built copy in the benchmark would miss all of that and would also break on the new constructor. Rebuilding the new services struct by hand would copy the setup a second time, so I'll call makeMainWindow with the folder instead.

makeMainWindow returns a unique_ptr, so the benchmark gets R2 through form->findChild, and the old qt_clock and wave_player includes are no longer needed. One difference to note is that the window is now centred on the screen and the cues are preloaded before timing starts. Both happen outside the timed loop, so they probably don't affect what is measured. The measured span stays the same: from a keyClick on R2 to the real mm3 play().